Drawing the board is slow because the same piece surfaces are copied onto it again and again. A transparent copy tests every source pixel against the key, and an OR (Paint) copy ORs every pixel, including the black ones that change nothing. Piece outlines drawn as curves also become hundreds of tiny lines, and each one pays for full clipping arithmetic. I want repeated copies of an unchanged source, and short on-surface lines, to be much cheaper. The pixels must come out exactly as they do now, and a change to a source must show on its very next copy.

Today BlitTransparent clips the transfer and then runs CopyRowTransparent on every row, comparing each pixel with the key. Blit with RasterOp::Paint loops over every pixel and ORs it in. A piece surface is mostly key-coloured background around an opaque shape, and it does not change between frames, yet every frame repeats the same per-pixel tests. DrawLine always works out the first and last visible steps with __int128 floor and ceiling divisions, even when the line plainly lies on the surface. That is the usual case for the short segments a flattened Bézier produces.

For the copies, I want to record the source's structure once: for each row, the runs of pixels that are not the key, with their pixels packed one after another. A transparent copy then becomes a plain copy of each run, clipped to the source columns [srcX, srcX + width). An OR copy can use the same record with key kBlack, because ORing black is a no-op. Runs are short, so the per-run copy has to be inline. With SSE2 it moves four pixels at a time and finishes with one overlapping block of four. For OR, the overlapping block ORs in the same values a second time, which changes nothing. A simpler alternative would be a SIMD compare-and-blend per pixel. That still reads the whole rectangle, though, and the run record skips the background outright.

The record is only worth building for a source that is copied repeatedly without changing. A surface built up step by step and drawn once after each change should never pay for it. So RunsFor counts copies since the last change and builds the record only at the second one. The record is keyed by its colour, and a different key rebuilds it. The const-ness of RunsFor means its cache members have to be mutable. Holding the record in a shared_ptr lets a copied Surface share it, which is sound because the pixels are identical.

The hard part is invalidation. Every write has to drop the record. The internal writers (SetPixel, Fill, FillRect, StretchBlit, PlotPen, and the destination side of both blits) switch to a private RowOf and call Changed() once. The public non-const Row and Pixels call Changed() themselves, and the header warns that an old Pixels pointer must not be written through after the surface has served as a source. Because Changed() runs on the destination before the source's RunsFor, a self-copy always resets the count and takes the per-pixel path. I also want PlotPen to return early when y0 >= y1, so an empty plot does not throw the record away.

For lines, the fix is a fast path. If both ends lie within margin of the surface on both axes, the whole segment does too, since the region is convex. In that case I walk every step from offset 0 with remainder n, which equals 2·0·shorter + n divided by 2n. The step loop moves into WalkLine so that the clipped path and the fast path share it.

A test should pin down that run-based copies match the plain per-pixel rule. It should use random sizes, runs of every length, black and non-black keys, both Copy-transparent and Paint, and positions clipped on every side, with the copy repeated enough times that the record gets built along the way. It should then change a source pixel and check that the very next copy reflects the change. A static UsePlainCopies hook lets me compare the two paths.